When a reason is too long for its strip, the visualiser cuts it and puts the full text in the button's tooltip. The test only checks that the tooltip text is set. Hovering the pointer over the cut button should actually bring up that tooltip, so users can read the whole reason.

The test AReasonTooLongForTheStripIsWholeInItsTooltip walks the reason buttons. It checks three things: that a button is cut exactly when fl_width of its label exceeds its width, that a cut button's tooltip equals its full label and an uncut one has none, and that the parent has no cut texts. It never checks that FLTK really shows the tooltip when the pointer rests on the button. A tooltip string can be set and still never appear, for example if the widget never receives the enter event, or if some other widget under the pointer takes the hover. The static check alone would miss that.

I want to simulate the pointer over each button with harnais::vSurvoler, on the window, about 20 pixels in from its left edge and at mid-height. Then I ask Fl_Tooltip::current(), which needs the Fl_Tooltip.H include. For a cut button, current() must be that button. For uncut buttons I assert nothing, so they pass whatever the tooltip state is. vSurvoler's exact behaviour still needs a look, since it must deliver enter/move events that Fl_Tooltip reacts to. If it does not, the helper itself needs to change.